Polytomous calibration is missing several things users need. A test can only use one polytomous model for every item. There is no rating scale model (rsm). Polytomous items cannot get their own priors on slopes and thresholds. A finished calibration cannot be reused to score new examinees. I want four new options. --item-models FILE names each item's model. --poly-prior-a and --poly-prior-b set the polytomous priors. --scoring-only holds every item at a result file's values and only scores. --model should also accept rsm. The help text must describe all of this, and a run's saved options must reproduce its request exactly.

This file owns the option table and the code that turns each option text into RequestTexts. It also owns the reverse step, RequestOptions, which writes a RunRequest back out as an option list. The table is a fixed std::array of 40 OptionSpec entries. The help for --model names "grm, gpcm or pcm" in its polytomous sentence. For polytomous runs, RequestOptions always writes model and binary-model. It writes fix-items only as a plain flag. Nothing here knows about per-item models, polytomous priors, or a score-only run.

The checker and the estimator are gaining that support elsewhere. RequestTexts gets itemModels, polytomousPriorA/B and scoringOnly. The checker learns rsm and a PerItem polytomous kind. The polytomous estimator drops its old refusal of fixed items. Without parsing here, none of that can be reached from the command line. I need four new table entries, so the array size becomes 44. That number has to match exactly. Too many initializers will not compile. Too few would quietly leave blank specs in the help, so I count the entries by hand. The --model help also gains rsm in the polytomous sentence.

In ApplyOption, item-models stores its text but refuses an empty value with "--item-models needs a file name". An empty path would otherwise get as far as the estimator and fail there less clearly. For the two polytomous priors I reuse ApplyPrior with the MEAN,SD shape, as prior-a and prior-b already do. That gives "none" and the error wording the same treatment for free. Their labels say "the polytomous items' prior" so a user can tell them apart from the binary priors. scoring-only is a flag through ApplyFlag, like fix-items. I keep it a separate option instead of overloading --fix-items. The meanings differ: scoring-only holds every item and only scores, while fix-items holds the items of the item file.

RequestOptions needs the most care, because its output must pass the checker again. The checker refuses --item-models when --model or --binary-model is also given. So for PolytomousModel::PerItem I write only item-models, taken from request.itemModelsFile. I emit collapse-empty beside it when set, because that branch is separate from the grm/gpcm/pcm/rsm one. The polytomous priors go out only when polytomous is not None, since the checker refuses them on binary-only runs. If scoringOnly is set I write scoring-only and skip fix-items. The settings probably carry fixItems along with it, and writing both would say the same thing twice, or worse, conflict. estimate-population stays as it was.

I also need to check some things outside this file. RunRequest must carry itemModelsFile. MarginalSettings must carry polytomousLogA, polytomousB and scoringOnly. The checker should probably refuse --scoring-only on binary-only tests, and I still need to look at how it handles scoring-only alongside an explicit --fix-items. Help-text tests that snapshot the option list will need updating.

Tests should pin down a round trip. Building a request from each new option, writing it with RequestOptions and parsing it again should give the same request. That covers a per-item run with collapse-empty, a polytomous run with both priors set to values and to none, and a scoring-only run. Other tests should cover the error for an empty --item-models, the refusal when --item-models is combined with --model, and that the help lists rsm. A binary-only run must not emit the polytomous prior options.